When a project file is imported from, and its data is read from a snapshot, the import still makes a second full copy of that snapshot. That copy is wasted time and memory, since the snapshot is already one fixed state. The import should read such a source as it is, and the comment on openImportSource should say so.

Today openImportSource opens the file read-only and always calls copyOfOneState. It does this even when Database::open read the file from a snapshot in workFolder. That snapshot is made once and nothing writes it while it is open. Copying it again doubles the memory, or the work-folder space, that the source costs, and adds a second copy. Database now has readsOneState, which is true for an immutable connection. So the import should copy only when that is false, and otherwise use the opened connection itself. The same refuseUnlessProject(false) checks then run on whichever connection comes back.

This header's job is to keep the comment on openImportSource accurate. It should say that a snapshot-read source is read as it is. It should still say that nothing of the file is held once the copy is taken, that a large copy goes to workFolder, and that DbError and its kinds name the file. A test should check that an import from a snapshot-read file gets a connection for which readsOneState is true. It should also check that a source read through its owner's log or in rollback mode still gets a copy, with no -wal or -shm files left beside it.